When CSetting cannot write its settings (for example when the config folder can't be created), setters such as SetWndNum and AddPassword fail silently. The in-memory value still changes, but nothing records that persisting failed. These failures should be written to the application log so users and maintainers can diagnose lost settings.

Today the setters on CSetting update the member, such as m_nWndNum, and then try to persist it to the INI or the password file. If that write fails, the result is probably dropped. A blocked XDG_CONFIG_HOME, where a plain file sits where the settings directory should be, produces no trace at all. I want each failed write to go through CLogFile. For INI values the log entry should include the section and key, like "[VIDEO] WNDNUM". For password operations it should mention the password file. The setters should keep their current behaviour: the member still changes, and no exception or return-value change leaks out to callers.

Logging at the common write helper is probably better than adding checks in every setter, because it covers every key at once. I still need to check that the password-list save goes through a separate path and add logging there too. For the test, I point XDG_CONFIG_HOME under a regular file so directory creation fails. Then I call SetWndNum and AddPassword, and check three things: the member is updated, and the log file text contains both "[VIDEO] WNDNUM" and "password file".